When a row holds right-to-left text, it is shown reordered, but a selection over it should still light up the right cells on screen. If I select from inside a Hebrew word through to the next line, the highlight must cover the cells where the selected letters are actually drawn, not the buffer columns they are stored in. Otherwise the highlight and the copied text disagree about what was chosen. The cursor on such rows is already checked for where it is shown. The selection should be held to the same rule, whichever way it was made and whether or not it crosses rows.

The bidi frame tests already cover reordered rows: runs come out in screen order, and the cursor sits on the cell showing its character. The selection on these rows is not covered. It holds buffer positions, while the frame builder walks a reordered row through its layout's visualCells and maps each one back to a logicalCol. Whether a selected character is highlighted in its displayed cell, or in the column it occupies in the buffer, depends on how that walk tests selection membership. That needs a look. What I want pinned down is the outcome: every selected character's displayed cell carries selectionBackground, and no other cell does.

I'll use a fixture 14 columns wide and 2 rows tall, fed "abc ", shalom, " def", then "next" on the second row. Shalom's four letters sit in logical columns 4 to 7 and are shown reversed. Shin (logical 4) lands in screen column 7, and final mem (logical 7) lands in screen column 4. A selection starting at logical 6 takes vav and mem, so screen columns 4 and 5 are lit, a gap follows where lamed and shin are shown, and then 8 through 13 are lit. Starting at 7 lights only column 4 of the word's cells. Each case continues to column 2 of the next row, so the unreordered row shows its first two cells lit.

I'll also give the same endpoints in reverse order, with {2,1} as the start and {7,0} as the end, to prove that anchor order doesn't matter. One case stays within a single row, from 5 to 7. It should select lamed and vav, lit in screen columns 5 and 6, and leave out the end column.

Each case also checks getSelectedText, so the highlight and the copied text are tied to the same cells. The test builds a row picture from the frame's segments: for every run with selectionBackground, it marks the columns from s.column plus firstOrdinal times columnWidth up to just before s.column plus (lastOrdinal plus one) times columnWidth. This keeps the check independent of how runs are split.

A dragging test on both renderers would cover pointer-driven selection at the pixel level. This frame-level test keeps the buffer-to-screen mapping exact.